Every request the updater sends to the controller currently waits for the write to the device to finish before the wait for the answer begins. For ordinary requests that wait adds nothing, because the controller's answer already proves the request went out. The reboot request is different. The program quits right after it, so that report must be fully written before the device node closes, whether or not the controller answers.

Right now `exchange` always calls `m_pHidCtrl->sendData`, then waits on `m_event` for at most `timeoutMs`. One platform's `sendData` hands the bytes to `m_pHidUtil->deviceOutput`. On another platform, `sendRequest` would simply forward to `sendData`. `SendDataAndWaitResponse` and `SendDataAndWaitResponseForReboot` differ only in the timeout they pass, so both pay for the blocking write.

My plan is to give `HidCtrl` a second way to send. It returns as soon as the report is handed to the device's writer: it checks `m_connected` and `m_pHidUtil`, then calls `deviceRequest`. `exchange` takes a pointer-to-member (`ReportSend`) for whichever send to use. A member pointer is better than a bool flag because the choice lives at the two call sites, and each call site can carry a comment saying why.

Ordinary requests use `sendRequest`. If such a report never leaves, it shows up as a timeout, which the existing retry handling already covers. Reboot keeps `sendData`, so the write completes before shutdown. The header needs the alias, the new declaration and updated thread notes. `deviceRequest` itself still needs a look to confirm what it does once the write is queued.

Tests should pin down three things. Normal exchanges must go through `sendRequest`. Reboot must go through `sendData`. A request that never goes out must still end in the timeout path.